The Linux platform tests pull in FLTK for one thing only: showing a real window so that finding a window by its title can be checked. Every other window case already builds bare X11 windows, so the toolkit is an extra dependency and makes the tests slower and wordier. The wildcard checks are also split into near-duplicate tests. I want these tests to stop needing FLTK and to be tighter, while still checking the same things: exact-title lookup with near-miss titles rejected, raising a found window, and case-blind wildcard matching and search that lists directories too.

Right now the window lookup is covered by two tests. FoundAndRaisedByExactTitle shows an Fl_Window titled "Strandel", pumps Fl::wait in a loop of 50 passes so the window gets mapped, then checks that find_window finds it, that raise_window succeeds, and that "Strande" and "Strandel2" are not found. MinimisedWindowIsFoundAWithdrawnOneIsNot works with raw Xlib instead. It creates top-level windows with XCreateSimpleWindow, gives each one WM_STATE, _NET_WM_STATE or hint marks or none at all, and checks which of them find_window reports. FLTK exists in this file only because of that first test.

Since the Xlib test already has a table of titles, marks and expected results, a plainly shown window fits in as one more row. I add a `shown` mark to the front of the enum and a case titled "platform probe shown" that is expected to be found. For that mark I call XMapWindow right after XStoreName. The near-miss checks move onto the same title: "platform probe show" is a prefix and "platform probe shown2" adds a character, and both have to return 0. The raise check then calls raise_window on whatever find_window returns for the shown title. The test's name and comment change to say what it now covers: found by exact title, whether shown or minimised, and not found when withdrawn. After this the FLTK includes can go. The test target probably links FLTK only for this, so the build file needs a look too.

The main difference in behaviour is timing. FLTK mapped its window asynchronously, which is why the old test spun its event loop. With Xlib, the existing XSync(d, False) after the creation loop flushes the map request together with the property changes, and this lookup does not wait for an Expose, so no polling loop should be needed. If a window manager is running, it may reparent the mapped window. The hidden cases get no such treatment, so this is the one row that depends on the window manager. The old FLTK window faced the same situation, so find_window probably already handles reparented frames, but I'll confirm that. One more ordering point: raise_window is called with the result of find_window, and if the lookup failed it would get 0. The table row reports that failure first with its title, so the cause stays readable.

The wildcard tests get the same treatment. The separate match and search tests become one test. The match cases go into a table of (pattern, name, expected) tuples, and each EXPECT_EQ streams the pattern and name so a failure names its case. That needs <tuple> included. The table keeps every case from before: "*.bmp" matches "A.BMP" and "x.y.bmp" but not "a.bmpx" or "bmp", "?b*" matches "ab", "*" matches the empty name, and "*.*" matches "a.gcode.1". The search part still creates A.BMP, b.bmp and c.txt through a short loop, makes dir.bmp as a directory, and expects exactly {"A.BMP", "b.bmp", "dir.bmp"} in that order. A missing directory still gives an empty result. A comment on the test states the rule it checks: matching ignores case as on the station's file system, and the search lists directories as well as files.

Other test files in the suite are being tightened the same way, with several checks folded into one table-driven or combined test, so this file follows a common pattern and does not drop any assertion.

In the end, the tests must still establish these facts. An exact title finds a mapped window, and both a prefix of the title and a longer title fail. A window that is found can be raised. Iconic windows, whether marked by WM_STATE, _NET_WM_STATE or hints, are still found, while withdrawn and never-shown windows are not. Every wildcard and search result stays the same as before.